The deck, note and preferences command sources in the CLI are not laid out the way the rest of the codebase is meant to be formatted. Several statements run well past the column limit: the option lists passed to CommandArguments, the printDeckSaved call and the retention message in the prefs command. The findByID template also wraps differently from the prevailing style. This makes diffs noisy and makes the file stand out whenever the formatter runs. The file should match the project's formatting style, with no change in behaviour or output text.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output. The option lists for runDeckSaveCommand and runNoteSaveCommand sit on lines far longer than the limit, with continuation lines aligned to the opening brace. The printDeckSaved call in the deck save command and the "Obiettivo di ricordo" print in runPrefsCommand are single overlong lines. The findByID helper puts its template header on its own line, where the configured style keeps a short template header on the same line as the declaration.

I am reformatting the neighbouring CLI sources in the same pass. The study session, CliContext, the review command and the import code all get the same treatment: long calls broken after an =, a comma or an opening brace, or before a chained .arg, and one-line function bodies expanded. It makes sense to bring this file in line at the same time rather than leave it as the odd one out. Running the formatter over the file is better than hand-wrapping. It is reproducible, and the next run of the tool will not churn these lines again. I am not restructuring anything, such as pulling the option lists into named constants. That would mix a behavioural refactor into what should be a whitespace-only change.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical, including the Italian messages, the "%1%" placeholder and the 'g', 4 formatting arguments to QLocale::toString. The options accepted by each command must stay exactly the ones listed today, in the same order, because CommandArguments takes that list as its known options. Breaking the QLocale expression before .arg must not change which object .arg applies to. It still chains on the QStringLiteral.

For verification, the existing CLI tests for deck save, note save and prefs should pass unchanged, and their printed output should match exactly. A formatter check over this file should then report no differences, which is the real assertion that this work is done.